When the helper runs without a service manager and writes its own log, that log can grow without limit. A log file an earlier installation left world-readable also stays readable. Users running the helper standalone need its log kept private to the owner, even when it reuses an existing file, and kept to a bounded size: roughly 1 MiB for the current file plus one older file, however much the helper has to report. An end-to-end test should cover both the permissions and the size cap.

The helper can be started with a --log path when no service manager collects its output. Today nothing in the end-to-end suite checks what becomes of that file. From the request I take it the file keeps whatever mode it already has and grows with every line. A large throttle-many request whose pids name no process should produce a "taskpolicy failed for PID …" line per entry. Thirty thousand of those come to some 3 MiB, which is well past what anyone wants sitting in a standalone log.

The wanted behaviour is narrow. On open, the helper forces mode 0600 even on an existing file, not just on a newly created one, because a 0644 file left behind is exactly the case that matters. On writing, once the file would pass about 1 MiB, it moves the current file to ".1" and starts fresh, dropping any older ".1". Keeping a single older file rather than a numbered chain keeps disk use at about 2 MiB and makes the logic simple. The new file also needs 0600, so both the reopen path and the rotated file must set the mode explicitly and not rely on umask.

For the test, I pre-create own.log with mode 0644 and start the helper through a small shell wrapper that appends --log. I send one ThrottleMultipleProcesses with pids 5,000,000 to 5,029,999, wait for its reply, then ping through ctl so the helper has surely flushed. I stat both own.log and own.log.1 and expect mode 0600 and a size at most 1 << 20. own.log.2 must not exist. Finally, the current file must still contain the last pid's failure line, which shows that rotation kept the newest output rather than discarding it. This needs <sys/stat.h>.